The engine's capture controller class is called `Capture`, which is easily confused with the platform capture backends and sources. Those platform capture headers are also scattered loosely under `platform/`. Capture code should be easy to tell apart and find. The clip-saving tests should keep compiling and passing against the reorganised layout.

Right now the replay-buffer save test builds a `Capture` from a `platform::NullCaptureBackend` and expects `Clips::saveFromBuffer` to throw, because nothing is buffered when there is no recording. It includes `engine/Capture.h` and `platform/NullCapture.h`. Once the controller takes its new name and the backend headers move under a `platform/capture/` folder, those includes and that type name no longer resolve. This file then stops compiling, even though its logic is fine.

The fix here is mechanical. I include `engine/CaptureController.h` and `platform/capture/NullCaptureBackend.h`, and I construct a `CaptureController` in the idle test. I keep the local variable named `capture` so the call to `saveFromBuffer` stays the same. Its signature now takes a `const CaptureController&`. The behaviour the test pins down does not change: saving without a buffer must not produce a clip. The tray, window factory, upload queue, Clips header and Wayland e2e tests get the same rename. Other includes of the old headers across the project probably still need a look.